With a sweep of thousands of combinations, the sweep map becomes sluggish: grouping the results into series and drawing a dot for every combination takes long enough that live repaints during a running sweep drag. The colour map also wastes contrast. Its axes and its time colour scale are rounded outward to tidy numbers, so the cells do not fill the plot and the colours cover only part of the scale. The legend also prints a counts line when nothing has been tried or planned. The map should stay responsive for large sweeps, use its full colour range, and drop that empty line.

Right now `sweepMap` builds one series for each pair of the two non-axis values. It does this by scanning `map.Series` with `std::find_if` for every point and comparing each series' first point with `sameValue`. That is points times series work. With thousands of combinations, most pairs are distinct, so the cost grows roughly quadratically. On top of that, `paintDots` draws a dot or a cross for every combination on every paint, and while a sweep runs that paint repeats often.

For grouping, I key each point by its position in the value lists. The index into `valuesOf(others[0])` is multiplied by the size of the second list, and the index into `valuesOf(others[1])` is added. An `unordered_map` from that key to the series index gives constant-time lookup. I use `try_emplace` with the current `map.Series.size()` as the value. A series is then created the first time its pair appears, so series stay in first-tried order, as they are today. I keep index-based keys rather than hashing the doubles, because `indexOf` probably matches values the same tolerant way `sameValue` does, and hashing floats would split near-equal values. I still need to check what `indexOf` returns for a value that is not in the list. The values come from the same points, so it should always find them, but a sentinel would break the uniqueness of the key.

For painting, I skip dots entirely once `map.Tried` exceeds a fixed limit of 3000. At that density the dots blur into the lines anyway, so the lines carry the picture. A sweep of exactly 3000 still gets its dots. Separately, the view measures how long a paint takes and stretches its repaint interval to four times that, so a heavy map is repainted less often while the sweep runs.

For the colour map, `cellRange` currently passes the cell edges through `roundedRange`. That widens the plot beyond the first and last cells, leaving empty bands. I make the range run exactly from the first cell's low edge to the last cell's high edge, and borrow only the tick step from `roundedRange`. The tick code then has to cope with ends that are not multiples of the step. I need to confirm that it starts ticks at the first multiple inside the range rather than at `Low` itself. The time scale gets the same treatment: I replace `timeRange(times, 5)` with the real minimum and maximum of the times. When all times are equal, I pad by 0.05 on each side so the range never collapses to zero width. With no times at all, it falls back to `roundedRange(0, 1, 5)`, just as `cellRange` does for empty values.

For the legend, I draw the counts text only when `map.Tried` or `map.Planned` is above zero. An empty map then shows no counts line.

Tests should cover several things. Grouping should give the same series, labels, order and sorted points as before for a small mixed sweep. `cellRange` should return the exact outer cell edges with a sensible step. The time range should equal the data minimum and maximum, padded only when they are equal. Dots should be drawn at 3000 tried and skipped at 3001. The counts line should be absent when both counts are zero. A timing check on a sweep of several thousand points would also help catch a return to quadratic grouping.